When a login hands fresh tokens to a user whose session stopped because its local copy failed, the session restarts at once from its saved settings, before the program has reopened the database with its record classes. A session whose file was found damaged and moved aside is not even treated as stopped. Such sessions should end on renewal, so the program's next use of the database starts a clean one.

Today renewTokens walks sessions_, gives running sessions the new tokens, and relaunches stopped ones right away through launch, from the SyncSessionConfig kept in each Running entry. That restart happens from the token handler, not from the program opening the file, so the new session comes up before the program has reopened the database with its record classes. isStopped also only reads stopped_, so a session whose realm was moved aside keeps its entry and just gets setTokens. I want renewTokens to drop the stopped entries with std::erase_if and only call setTokens on the rest for that identity. The next sessionFor call, made when the program uses the database again, then builds a new session. With no relaunch path left, Running no longer needs the config, launch goes away, and sessionFor builds and schedules the session inline. isStopped should also count realm_->wasMovedAside(). The header comment needs the same wording change.

Edge cases: only entries matching the identity are erased. Destroying a session whose start is still queued should be harmless, since QTimer::singleShot uses the session as its context. I still need to check that nothing holds a raw pointer to an erased session. Tests should check four things. After renewTokens, session(path) is null for a stopped session. The next sessionFor starts a fresh session. Live sessions receive the new tokens. A moved-aside realm counts as stopped.